A connection keeps every object it has ever exported alive for as long as it lives. The application hands veltd a new agent at every start, so a link that lives through many connection attempts slowly piles up every agent it ever carried. We need a way to drop an exported object the far side no longer uses. A later call of it from the far side should get an error reply and leave the link open. The root object must never be dropped.

Right now exportObject puts the object into the connection's exports_ map under the connection's mutex, and nothing ever removes it. It also hands back the same reference when the same object is exported again. So the only way an export goes away is for the connection itself to go away. Incoming calls are probably looked up in exports_, so an id that is missing there should already produce the kErrorUnknownObject reply instead of tearing the link down. I still need to check that path, but it means dropping an entry is enough to make a late call get refused.

I'll add releaseObject, taking the Value that exportObject returned. It accepts only a dict with a single "$ref" int, and does nothing for id 0 (the root), for an id it doesn't know, or for anything that isn't a reference. I move the shared_ptr out of the map while holding the lock, then let it die after the lock is released, because the object's destructor might call back into the connection. I'll also add exportedObjectCount so tests can see what is being kept.

On the proxy side, exportOn caches one reference per address. The agent case needs a replacing variant that releases the previous object of the same kind and also erases its cache entry, since a freed address can be reused by another object. This test should check that releasing the root, an unknown id, or a plain string changes nothing. Releasing the real reference should lower the count by one and expire the weak_ptr. After that, a daemon-side call on it should see kErrorUnknownObject while client->isValid() stays true.